The play command's logic is a free helper that hands back an error string, and the window wraps it with its own glue for showing errors and checking the driver. Tests rebuild that glue themselves, so the path actually used goes untested. I want one testable unit for it that also reports the no-driver case.

Today this header declares `PlayChannelFile`, which takes the channel span, an index, a file name, a `std::function` for the device rate and an optional level. It stops the channel, opens the file, checks the format against the rate, sets the level and starts the channel. On a fault it returns a message and leaves the caller to show it. The test's `SwitchingWindow` is its own `IChannelControl` that calls these free functions directly. So everything the real window adds around them is never exercised. That includes showing the error, handling a strip whose driver open failed, and the order of closing and showing.

I'd rather move the sequence into a class that implements `IChannelControl` over a small device interface, with an injected `showError`, than keep the free function and fix each caller. With that interface a test device can switch buffers inside `SampleRate` and count how often the rate is asked. When no driver is open, the play should stop the channel and report the fault without asking for a rate. On any fault, the stream should be closed before `showError` runs, because that box may run a message loop in which another Play of the same channel arrives. Exceptions should be caught and turned into the same message.

Once the free function is gone, this header no longer needs `<functional>` and `<optional>`. The test should pin down several things:
- the rate is asked only after the file is open;
- the level is stored before the channel starts, so the first samples already have it;
- after a fault the channel is stopped and its level is as it was;
- the stream is closed before the error is shown.